The OSC encoding test reads liblo's parsed arguments by dereferencing the argument pointers directly as 32-bit int, 64-bit int and float. liblo only aligns those pointers to 4 bytes, so the 64-bit read is misaligned. Sanitizers flag this, and strict-alignment targets can fault on it. The test should read argument values in a way that is valid for any alignment.

Right now the test gets `lo_message_get_argv` and reads `arguments[0]->i`, `arguments[0]->h` and `arguments[5]->f` through the `lo_arg` union. liblo packs OSC arguments on 4-byte boundaries. The `h` argument is an 8-byte integer, so its pointer is probably not 8-byte aligned. Dereferencing it through a union that needs 8-byte alignment is undefined behaviour, which UBSan reports and strict-alignment platforms can trap on. The 4-byte members are fine in practice, but handling every read the same way keeps the test uniform.

I'll add a small local lambda, `argument`, that takes an index and a value of the wanted type. It copies `sizeof(value)` bytes from `arguments[index]` into that value with `std::memcpy` and returns it. This works for any alignment, and the type passed in (`int32_t{}`, `uint64_t{}`, `float{}`) fixes the width. That also removes the `static_cast<uint64_t>` on the `h` read. I considered reaching for alignment attributes or a packed struct, but memcpy is the portable fix. The expected values and type-string checks stay the same. `<cstring>` may need to be included if nothing already brings it in.